Listing a large folder (thousands of memories, documents, checkpoints or logs) is slower than it should be. Turning each record into a file entry copies the record's content only to measure its length, renders strings it does not need, and builds every entry through repeated key lookups. Filtering checkpoints or logs by type also copies every record it keeps. The listing should get cheaper per record while its output stays exactly the same: the same entry names, paths, sizes, dates, content types, ids and field order, and the same fallbacks when a field is missing.

Each of the `*_to_nodes` converters does the same thing for every record. It computes a `RecordStamp`, builds a file name, and works out a size. Then it calls `make_node` with `join(base_path, name)`, the stamp's date and its id. In `memories_to_nodes` the size step copies `content` out with `field_or`, may copy `lossless_restatement` too, and then runs `py_str` on the result before counting code points. Checkpoints and logs copy `metadata` or `details` (falling back to an empty object) and stringify it. `make_node` then copies name, path, size, date and id again and assigns seven keys with `operator[]`. With an insertion-ordered object, each assignment probably searches the keys already present. `list_records` copies every kept record into `kept` and tests its type with a hand-written inner loop.

The waste comes from copying and searching. The copying is easy to remove because the converters own their temporaries. The name, the stamp and the `documents` size are all locals, so I can move them into the node. For the size I only need to look at the field, so a `field` pointer is enough. A string's `str()` is the string itself, so I can count its code points directly and keep `py_str` for other kinds of value. I believe `py_str` returns a string unchanged, and I need to confirm that before relying on it. For the node I fill the underlying object in key order with `emplace_back` after a `reserve`, which needs no lookups at all.

I still keep `make_node` as a public function, since other callers probably use it. It uses the same builder, so both paths produce one key order: name, path, type, size, last_modified, content_type, id. The record converters get a private helper that takes the stamp by rvalue. It moves the date out when it is a non-empty string and falls back to `now_iso()` otherwise, as `make_node` does. I could instead make `make_node` take its arguments by value, but that changes a public signature for no gain at the other call sites.

The fallbacks need care. A memory with no usable `content` and no `lossless_restatement` used to measure `""` and get size 0, so a missing pointer must give 0. A checkpoint without `metadata` or a log without `details` used to measure `str({})`, which is two characters, so the missing case gives 2. A falsy `content` such as an empty string, 0 or an empty list must still fall through to `lossless_restatement`, so I keep `py_truthy` as the test. `documents_to_nodes` keeps its `size_bytes` gate and its `content_type` gate unchanged. Only the final node construction changes there.

In `list_records` I iterate `all` by non-const reference and move matching records into `kept`. That needs `all` to be a local the function owns, which I should check. Records that are skipped stay untouched. I also want to drop the `is_object()` guard before `field(r, key)`. That is only correct if `field` returns null for non-objects, so I need to check it first. The inner loop becomes `std::find` over `types`, which needs `<algorithm>`. The `limit` check stays as it is. `join` reserves its final length up front.

Tests should compare the converters' output field by field and in key order against the current behaviour. They should cover memories whose `content` is missing, empty or non-string, with and without `lossless_restatement`. They should cover non-ASCII text, where code points differ from bytes. They should cover missing `metadata` and `details` (size 2), an empty or non-string date (now-time fallback), and `list_records` with non-object entries, unmatched types and a `limit` cut-off.